When the client provides no occlusion query handle, fill queries and batched queries get their result as "not queried". Today that result is handled as "occluded". The client then never learns that any unloaded object in a zone is visible, so nothing streams in. An unqueried fill or batch member should count as passed, the way other unqueried subjects already do.

KELFillQueryTask::HandleResult returns early whenever pixels <= SignedThreshold(). The value -1 probably marks "no query was issued", and -1 falls under that threshold, so an unqueried fill is treated as hidden. The loop over the node's iScreenZones and their iUnloadedFixed/iUnloadedPending lists never runs. KELQueryBatchTask::HandleResult has a similar problem in its branch that passes results to members that are not re-queued: it always gives them 0, so an unqueried batch forces each member to occluded, even where the member alone would have been handled as passed. The other unqueried subjects apparently already treat -1 as visible, and these two paths should match them.

I only want to add an exception for -1 and leave the threshold comparison as it is. Changing SignedThreshold itself could alter real query results. In the batch path I pass -1 through unchanged and keep 0 for a real failed query. Members that get re-issued alone (iBatchable = 0) are not affected. A test should check two things. First, a client with no handle still sees unloaded entries of a zone reported through the fill path. Second, batched members in the 0-path get -1 when the batch was unqueried and 0 when it was a real miss.